The live results server offers the page, the current state and the standings, but nothing about the season ranking across several events. Spectators and the page should be able to get the season table as JSON at /api/season, routed and typed like the other API documents.

At the moment RouteFor only knows the page, /api/state, /api/standings and /events, and everything else ends as NotFound. The season table ("Saisonwertung") can be large and changes rarely. So I give it its own route, Season, with its own cached body. I do not inflate the state document that goes out on every update. The state only carries the season's name and a stamp, so the page knows when to fetch /api/season again. The server rebuilds that body in SetState only when the stamp or the name differs from the last ones it saw. The reply uses the same application/json content type and CORS header as standings.

In this test file I extend the two data-driven tables. In the routing table, a plain "GET /api/season" with the usual head must map to TLiveRoute::Season. In the content-type table, /api/season must come back as application/json. Adding Season to the enum shifts the values after it. The tests compare through int(TLiveRoute::...), so they follow the change. Anything that stores the raw numbers probably needs a look.